Both batch writers, the one that overwrites existing files and the one that creates new files, carry their own copy of the step that syncs each folder once and drops the files of any folder whose sync fails. The copies have already drifted: only the new-file writer skips entries that have no target. Both writers should do this step the same way, so that a fix or change to it reaches both and they cannot disagree about which files a failed folder sync discards.

Today `writeFilesAtomically` and `writeNewFilesAtomically` each stage their files and then, when there is more than one file, loop over the collected folders. They call `syncFolder` once per folder, and on failure `discard` every staged file whose target lives in that folder, using `diskFullMessage` with the `systemError` text. The loops are the same except for one condition: the new-file writer checks `!s.target.isEmpty()` before comparing `QFileInfo(s.target).absolutePath()` with the folder. The other writer compares unconditionally.

I'll move the loop into one helper in the anonymous namespace, next to `publish`, taking the staged list and the folder list, and call it from both writers under the existing `if (batch)`. I'll keep the empty-target check in the shared version. In the new-file writer an entry can apparently end up without a target. Its absolute path is probably derived from the current directory, so without the check it could match a folder by accident and get a second, wrong discard. For the overwrite writer every target is probably set, so the check should change nothing there, though that is worth confirming. Single-file writes keep syncing inside `stage` and never reach the helper.

A test should pin down that in a batch spanning two folders, a failed sync of one folder discards only that folder's files with the disk-full message, and the other folder's files still publish. It should cover both writers, and for the new-file writer check that an entry with no target is not touched by the failure.